Exporting a table as text can overwrite the wrong file. If the user picks the open table's own file, or its recovery journal, as the destination, the export replaces it. Exporting to a symbolic link replaces the link instead of writing through it, and special files are not handled. When an export fails, the message box shows only the file name and not why it failed. Export should refuse to clobber the table and its journal, should follow links, and should tell the user the reason for a failure.

Today ExportTableAsText writes through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That gives all-or-nothing output, but it has no idea which table is open. It also renames over a symlink rather than writing to what the link points to. The failure path captures errorString() into Result::reason, while Result::message carries only the generic failureMessage. That is why the CLI builds the " (reason)" suffix itself, and the GUI probably shows only the bare message. I am moving the writing to SafeFileWriter, which keeps the atomic replace and also follows links and writes special files directly. I tell it the table's own path through protectTable(table.filePath()) so that it refuses the table file and its journal. I prefer this to adding path checks inside TextExport, because the chart code is also getting an open-table hook and probably needs the same guard.

With one writer, a single failed() lambda can cover open, write and commit. It cancels first and then reads file.reason(), so I have to make sure reason() still returns the error after cancel(). The message now goes through a new failureMessage(fileName, reason) overload, and the CLI returns result.message as it is. The CLI's read-only open means a non-table source file is left untouched. Tests should cover: exporting onto the open table's path fails and leaves it unchanged; a symlink destination stays a link and its target gets the text; and the failure message ends with the reason in parentheses.